The test that runs the console with a history depth of one also checks picking a history row into the editor and clearing it with Delete. That second check is unrelated to depth. The test should cover only its own concern, so a failure points at one behaviour.

The test starts a console with HistoryDepth set to 1, picks "7-380 channels_on" and loops over three values, flushing deferred deletes and processing events. After the loop it does more. It focuses the History dock's tableView and sets the current index to row 0, column 2 of s.historyModel. It then expects fields->firstAddressEdit to read "0X7", presses Delete, and expects the model to have no rows. That is a selection-to-editor and delete-key check added on top of a depth check. It depends on focus and key handling, and it does not say anything about how deep the history is.

I am dropping that tail block entirely rather than splitting it into a new test here. Once it is gone, the local `history` pointer has no use, so it goes too, or it leaves an unused variable behind. I still need to confirm that `fields` and `s` are used inside the loop before keeping them. I should also check whether a separate history test already covers selecting a row and deleting with the Delete key. If none does, that behaviour needs its own focused test.